The class that keeps the value last typed into each detail-grid column, and shows it in the header strip, is called TOldDataClass and held as OldData. The name hides what it holds. Rename it so the name says "last entered values", with no change in behaviour.

TDeruOldValues holds a TOldDataClass member named OldData. The frame binds it to HdCtrOldValue and the detail grid in applyDetailColumns. In LoadCell it resets and rebuilds it when the code or date changes. The selecter wiring feeds it FieldChanged, and the header-click handlers read ColumnOfSection and call ApplyValue. "Old data" could mean the record's previous contents. What it really keeps is, per column, the value the user last entered, which the header comment already says. So I rename the type to TLastEnteredValues, the record type to TLastEnteredValue, the header to journal/LastEnteredValues.h, and the member to LastEntered.

This is a pure rename. I leave the HdCtrOldValue and TDeruOldValues names alone to keep the scope narrow. Every user has to follow: this frame, the selecter hooks, TDeruOldValues including its Resume guards, and the tests that call ColumnOfSection. Behaviour stays the same, so the existing tests that map sections to columns and compare the strip with the current line should pass unchanged, and the build itself checks that nothing was missed.